When a channel's Receiver is destroyed with values still queued, its destructor moves them into a fresh local deque, so a destructor does work that may allocate. Under memory pressure that can fail mid-teardown. Undelivered values should still be dropped outside the lock, and the destructor should not allocate.

Right now ~Receiver takes the lock, marks receiver_alive false, swaps state_->items into a local std::deque, notifies, and lets the deque destroy the values once the lock is gone. The point of the swap was to run value destructors without holding the mutex. The trouble is the local deque: a default-constructed std::deque may allocate, depending on the implementation. A destructor must not allocate, and the rest of this work is about memory being refused at chosen points.

Instead I keep a unique_lock. After clearing receiver_alive and notifying, no sender adds items. Then, while items is non-empty, I move the front into a std::optional<T> on the stack, pop it, unlock, reset the optional, and relock. Each value is still destroyed outside the lock, and the loop needs no container of its own. A T whose destructor touches the channel still runs under the lock once, for the moved-from element that pop_front destroys. A test could queue values whose destructors record whether the mutex is free, and check that every value is dropped exactly once.